Logical and device coordinates often come out of double-precision transform math and then have to be stored back as ints. Today nothing converts them consistently. A NaN, an infinity or an out-of-range result can wrap or hit undefined behaviour. Such values should round to the nearest int, saturate at the int limits, and map NaN to a predictable value.

This header already has PixelOf, which takes a double, floors it and saturates at ±2^40. It guards NaN with negated comparisons, so NaN falls into the negative branch. That result is int64_t and suits pixel-grid work. It does not fit places that hand a coordinate back to callers as a 32-bit int. A raw cast of a double outside the int32 range, or of NaN, is undefined. I want one shared helper the drawing files can use instead of scattered casts.

I'm making it a separate inline function, not a reuse of PixelOf, because the semantics differ. Results should round to nearest, not floor, and clamp to INT32_MIN and INT32_MAX. I check NaN explicitly first and return 0, since std::clamp on NaN gives no useful answer. Infinities clamp to the limits. std::clamp needs <algorithm>. Call sites that convert back from doubles still need a look before switching them over. Tests should pin down NaN giving 0, ±infinity and huge values saturating, and half values following std::round, which rounds away from zero.